When two copies of the monitor run against the same program folder, the second one's start-up deletes or "recovers" the session files the first one is still writing. Starting a second monitor on a folder that is already in use should be refused. The refusal should say why, and that the user can close the other monitor or choose another folder with --folder. It should not pop up a box that nobody can close on a headless run.

Right now main() works out the program folder and only prints a warning to stderr when files cannot be kept there. After that it goes straight on to build the clock, QtSerialComm, PortMap and the window. Nothing stops a second process from doing the same. That second start-up cleans up or recovers the temp session files that a live monitor still owns. The guard has to come before any of those objects exist, so it belongs right after the folder check. I'll add an InstanceLock on the folder with three outcomes. Taken goes on as now. Held prints the holder's message plus advice to stderr and exits with 1. Unavailable means the lock file could not be made.

For Unavailable I run without the guard rather than refuse to start. A folder that cannot hold a lock file probably cannot hold sessions either, and a monitor with no guard is better than none. I print the lock's problem only when folderProblem is empty, so the user does not get two messages about the same bad folder.

In the Held case I also show a QMessageBox, but only when the platform is neither offscreen nor minimal. On those platforms a modal box would just hang with nobody to close it. The session-copy code now takes its own FolderLock and finishes interrupted saves. That is separate from this per-process lock, and the two probably use different lock files; that still needs a look.

Tests should pin down three things. A second start on a folder already held exits 1 with the message on stderr. An offscreen run never blocks on a box. A lock that cannot be created still lets the monitor start.